Clicking parts of a pane that never take keyboard focus, such as the contact card, the column headers, the button bars or their buttons, does not make that pane active. Main and context commands then act on the wrong pane. Any click inside a pane should make it the active one.

Today the calendar pane's constructor puts an event filter on CalendarView's viewport, builds the buttons and builds the view menu. Nothing ties a mouse press on the header, the viewport or CalButtonBar to main_.activePane. The active pane probably follows focus only, so a click on a widget that refuses focus leaves activePane where it was. Adding a focus-in handler to every child widget would not help, because those widgets never receive focus. I want one small helper that watches a widget and its children for mouse presses and sets the shared activePane value to a fixed Pane. The calendar pane registers CalendarView and CalButtonBar with it, and the address pane registers its list, its full card and its bar the same way.

The address card labels also need Qt::NoContextMenu, so that a right click reaches the pane's own menu. A test should click each part (the header viewport, the buttons, the card, the bar, the grid) starting from the other pane as active, and check that activePane changes. It should also check that a right click on the card followed by a context delete asks about the card's contact.